Today the screenshot tool only renders every window, page, dialog and menu into one output folder. The user's guide has pictures of its own, and nothing produces them from the session the guide describes. Nothing notices when they drift from the program either, or when guide.md links a picture that doesn't exist. Pictures can also exist that guide.md never shows. I'd like the same tool to be able to write the guide's pictures into a given folder. It should also be able to check an existing folder and fail, listing what is stale, so the guide stays honest.

Right now main() starts a QApplication, forcing the offscreen platform when needed. It takes argv[1] as the output directory, defaulting to "screenshots", creates it, and shoots every window and page. There is no other mode. Any guide pictures would have to be made by hand or by ad hoc runs, and nothing would tell us they are stale.

I plan to add two modes to the same binary rather than write a second tool: "--guide DIR" writes the pictures, and "--guide-check DIR" compares against them. The tool already has the offscreen setup, the application icon and the form classes it needs. The session itself and the picture bookkeeping belong in their own units, a runGuideSession that drives the app through the guide's story and a PictureBook that either writes or checks each picture. That keeps this file a thin dispatcher. I'll detect the mode from QCoreApplication::arguments() after the QApplication exists, and only when there are exactly three arguments and the second starts with "--guide". That way the old single-argument usage is untouched. It also means a stray "--guide" with no folder falls through to the old path. That is acceptable, but worth knowing.

In write mode I create the folder first and report failure the same way the main path does. In check mode I must not create anything, because the folder has to already be there. The PictureBook gets a Mode, and after the session runs I collect book.problems(). runGuideSession returns whether the session went as the guide tells it. If it didn't, that is a failure in both modes, and the message points back at the problems printed above.

The check needs more than comparing bytes. A file kept in the folder that the session no longer makes is stale, so I report book.notMade(). I also want guide.md to show every picture and only those. The guide sits beside the folder, so I read "../guide.md" relative to it. I match markdown image targets of the form ](name/file.png) with a regular expression. I keep only those whose first path part equals the folder's dirName(), so links into other folders don't count. Then I report both directions: shown but not made, and made but not shown. If guide.md can't be opened I skip that cross-check rather than fail. That is probably right for a folder used outside the docs tree, but it is lenient. Links with a ")" inside the name won't match the pattern. That is fine for the flat picture folder I expect.

For output, every problem goes to stderr with a "guide:" prefix. In check mode, when there are problems, I add a hint to rebuild with the guide-pictures target. That means the CMake side needs that custom target, and probably a test that runs --guide-check against the committed folder. A successful write prints how many pictures were made. The exit code is 0 only when the session acted and there are no problems.

The tests should pin these cases down. A fresh write followed by a check passes. Deleting or altering a picture, adding an extra file, and editing guide.md to drop or add a link each make the check fail, with the matching message. The old OUTPUT_DIR invocation should behave exactly as before.